When a saved case is loaded, the checks on it build their SQL by pasting numbers into the statement text. The checks are that the diagnosis its name announces exists, and that every saved row's argument is known to the region. The rest of the project is moving to statements that take their values as bound parameters and no longer pastes values into query text. This loader should follow the same practice for those count checks. The refusal messages must keep their wording, and what gets loaded must not change.

Today CaseSelection::load reads the saved rows and then asks the data module two kinds of question through readInt. One is whether the diagnosis nrz exists in diag. The other, asked once per row, is whether row.nrs exists in sym. Each query is assembled with N(...) turning the number into text inside the SQL. The refusal messages use the same N helper to show numbers to the user. The later insert into SINTOMIS2 already uses placeholders and binds through kb::Statement, so only the two checks still paste values in.

I will turn each check into dm.query with a "?1" placeholder, bind the integer, and read the count with scalar<int>(). That mirrors what the other modules are doing with the query/bind/scalar chain. A table or column name cannot be bound, and these checks have none that vary, so nothing here has to stay as text. I considered keeping readInt and only formatting more carefully. That would leave this file as the odd one out, and the statement would still be reparsed for every row.

The messages still need numbers as text. N will have no SQL-side use left here, so I will switch the messages to QString::number. For plain ints that should give the same decimal text, which keeps the wording of "its name announces diagnosis …" and "row … : argument … is not an argument of the region" unchanged. With no remaining use, the using kb::N declaration goes. The execute call's lambda continuation lines get re-indented by one column to line up with the opening parenthesis. That is formatting only.

Edge cases stay the same. A count of zero still refuses, any other count passes, and rows are still checked in order, so the first unknown argument is the one reported. A test should load a case whose name carries an unknown nrz and expect the diagnosis refusal text exactly. It should also load one with an unknown argument in some row and expect the row message with that row's numero and nrs. A valid case should still fill SINTOMIS2 as before.